The render walk already stops a rack that lists itself inside its own chains. It does not stop a chain of distinct racks nested one inside another, which a faulty peer could send hundreds of levels deep. Each level recurses further and takes its own buffers from the render cache, so a deep enough set could exhaust the stack or the video memory. Racks nested deeper than the Live model's walk depth limit should not be walked and should get no buffers. An effect rack there should pass its input through unchanged, and an instrument rack there should draw nothing.

Today renderChain walks a chain's effects. When a device is a rack, it calls renderRackChains, which makes a pool buffer for the rack and runs renderChain again for every chain that has video devices. renderInstrument and renderInstrumentRack recurse through each other in the same way. The only stop is the OverflowProtector keyed on the rack pointer with walkRevisitLimit. That catches a rack that revisits itself, but not a run of distinct racks. Each of those is visited once, so the guard never fires, and the recursion depth grows with the input. Every level also asks renderCache for a buffer pair under the rack's id.

I want a plain depth count carried down the recursion. The model already exposes a walkDepthLimit, which the test includes from the model's walk-limits header. Using it keeps the renderer consistent with whatever other walks the model bounds. I considered using a second OverflowProtector-style counter, but that one is keyed per object. Depth is a property of the path, so passing an int parameter is simpler and has no shared state. Each entry point gets a trailing `int rackDepth` defaulting to 0 in the header, so existing callers at the top level do not change.

The count goes up by one where a rack is entered: renderChain passes rackDepth + 1 into renderRackChains, and renderInstrument passes rackDepth + 1 into renderInstrumentRack. Inside a rack, the chains are walked with the same depth, since a chain is not a further rack. So for a rack's own step the count includes that rack, as the header comment will say. The check goes next to the overflow check: rackDepth > walkDepthLimit. For the effect rack, the existing early exit does buffer.swap() and returns. The caller swaps again afterwards, so the input passes through untouched, just as with an empty rack. For the instrument rack, the early exit returns before getOrCreateBuffer, so nothing is drawn into the cleared target and no pool is made. In both cases the check comes before any buffer is requested, which is the point.

On the edge, a rack at depth exactly walkDepthLimit still renders, and only the one past it stops. Nested walks mix the two recursions: an instrument rack's chain runs renderChain with the instrument rack's depth, so effect racks inside it keep counting from there. One count therefore covers the whole nesting regardless of role.

The header comment on renderChain should explain rackDepth and the behaviour past the limit. I should check that every caller of these four functions still compiles against the defaults. The top-level caller should pass no depth or 0.

The test should build racks deeper than any scene description would hold, using the model calls directly: getOrCreateDevice, getOrCreateChain and setChains, with about 200 levels at the end of a track's chain and a real device innermost. For the effect role, with a constant-adding effect inside, the output must stay the track's grey, unchanged. For the instrument role, with a solid innermost, the output must be transparent black. It should also confirm that the innermost device never renders, and that no pool buffers exist for rack ids beyond the limit.